The play control bar slows down playback. Every time the decoder or playback thread reports a new frame position, it waits on the bar's thread, and the bar then repaints all of its items. Dragging the play slider does not seek smoothly either, and a click on the channel does not land on the frame under the pointer. Position updates should cost the workers almost nothing, and only the slider and position text should repaint. Dragging anywhere on the channel should seek continuously and stop on the frame where the button is released.

Today a worker calling SetFramePos goes through HandToBarThread, which does a SendMessage of WM_BAR_FROM_WORKER with OP_FRAME_POS. The worker therefore blocks until the bar's thread has handled the call, many times a second. OnPaint then fills the whole client area and paints every item, and CBarPositionText::UpdateText redraws straight away through SetText(..., TRUE). Positions are only ever overwritten, so I don't need to deliver each one. I'll give each track an atomic slot in m_nWorkerPos, with INT_MIN (kNoPosition) meaning empty, plus an m_bWorkerPosPosted flag. The worker stores its value and posts a single message only when none is pending; that message is OP_WORKER_POSITIONS with a null lParam. The bar thread then clears the flag and takes both slots in TakeWorkerPositions, applying them through ShowFramePos. The flag has to be cleared before the slots are read, or a value written in between is stranded. Splitting the thread test out into OnOtherThread lets both paths share it. Play state and range stay synchronous.

On the painting side, UpdateText should only invalidate, and OnPaint should paint only the items whose rectangles meet rcPaint. For the slider, CPlaySlider::OnMouseMessage takes capture on a press. While it holds capture, it maps WM_MOUSEMOVE and WM_LBUTTONUP to a value with clamping and calls SetPos. Tests should check several quick worker updates, where only the last one shows and one message is posted. They should also check a drag beyond the ends, which should clamp, and a release on the exact frame under the pointer.